The INI writer accepts an entry whose section or key is blank or only whitespace. Such an entry cannot be found again when the file is read back. A blank section or key should be refused with a clear message, the same way other unreadable entries already are.

Today entryProblem refuses section, key or value text that contains a line break. It then looks at the trimmed key and refuses one that contains '=' or starts with '[' or ';'. Nothing checks for a key or section that trims to nothing. A key of a single space passes every check, so a line gets written that probably never parses back as that key. A blank section header has the same problem. I'll add the emptiness check after the line-break check and before the name checks, with its own message about an empty section or name. I'm not folding it into the '='/'[' message, because that message names the key, and an empty key would make it read oddly.

For the tests, I'll add "blank key" (a single-space key) and "blank section" (a single-space section) to the table of refused cases. The refusal test currently has a name about breaking into other lines. I'll rename it to say more broadly that the entries would not read back, since these new cases don't break any line.